In full screen, when the game window is hidden, the per-tick drawing surface takes its size from the stored resolution (xres by yres). The full-screen viewer actually shows the scene at the desktop's own mode, so the stored size is wrong there. Drawing and layout should always use the size of the view that really shows the scene.

Today GLCadencer1Progress has a special case. When g.fullscreen is set and host.gameWindowVisible() is false, it copies g.xres and g.yres into g.scrn. Otherwise it takes host.viewSize(). That special case assumes that setting full screen switches the display to the stored resolution. The stored size does not switch it: the full-screen viewer runs at whatever mode the desktop is in. So with xres 1920 by 1080 on a 1280 by 1024 desktop, everything that reads g.scrn lays out for a surface that does not exist.

The simpler fix is to always ask the host. I assign g.scrn from host.viewSize() and drop the branch. That relies on the host's viewSize returning the full-screen viewer's size whenever that viewer is the one showing the scene. I should confirm that in the host implementation. The tick test changes to match. With fullscreen on, the window hidden and the host reporting 1280 by 1024, g.scrn must be 1280 by 1024 and not the stored 1920 by 1080. The windowed case still gives 1000 by 700. The test is renamed so its name no longer says full-screen mode decides the surface.